When a program ends by itself, the headless driver gives no reason. Its --trace output also cannot show that a key's work put up the wait cursor, because the cursor is gone by the time the next screen is printed. Scripts also cannot select text in an edit box. The driver should report all three, so that scripted runs can check busy periods, selection and why the program quit.

Today the trace header gives only the key number and name, followed by the note's lines. The screen is printed at the next wait for input, and by then the wait cursor has been restored, so a key that made the program busy looks the same as one that did not. I add a busy handler through the platform layer. It sets a flag, and the input source adds "-- busy --" to the header and then clears the flag. The line goes before the note's lines, which keeps the note last. When main returns on its own, the driver prints the final screen. After that I print platform::exitNote() to standard error, and only when it is not empty, so stdout stays a clean screen dump.

In the header I document the new ShiftHome and ShiftEnd keys alongside the Escape list and the trace semantics. The usage text needs the same words. Tests should check three things. A long operation gives exactly one busy line under its key and none under the next key. An empty exit note prints nothing. ShiftEnd selects the rest of the text in an edit box.